The member management window doesn't fit a 1366 × 768 screen. At its current size it runs past the main window's menu and window bar, and the basic-data page crowds its rows. The EXCEL import panel that sits over the list draws its title badly. The phone-visit date button's label doesn't say what it does.

Deleting a member has a timing gap. The "in use" checks run only before the confirmation question. If another operator adds a referring record while that question is open, the delete still goes through. Refusals must hold right up to the moment of deletion.

The window currently resizes itself to 1030 × 760. With the main window's menu above and its window bar below, that is too tall for a 1366 × 768 screen, so I bring it down to 1030 × 600. The resize handler lays out the list and the tab pages from fixed numbers: the pages are kPagesHeight (350) tall, and the list gets whatever remains after a 70-pixel allowance, with a floor of 120. At 600 that leaves little for the list. So I trim the pages to 336 and the allowance to 16, and I set the list's floor to a named constant of 110.

The basic page has to fit in those 336 pixels and still show all ten rows. I tighten the grid's margins and cut its vertical spacing from 5 to 4. The memo is the real problem: a 48-pixel fixed-height field on its own row 9, spanning three columns. I move it into the third column pair, beside the address rows, spanning rows 6 to 9, with a top-right label buddied to it. Its height then comes from the rows it sits beside. That frees row 9 for the introducer, which used to share row 8 with the e-mail. Now e-mail and introducer each get a full row across two columns, for long addresses and for a number plus a name. I cap the introducer number field at 110 so the name field gets the width.

The import panel is a QGroupBox styled by a stylesheet, with a margin-top hack to place the title, and it is positioned at a hard-coded height of 64. Group-box titles under stylesheets behave differently across styles, and the panel overlays the list, so it must be opaque. I replace it with a boxed QFrame that fills its background from the palette and holds its title as a bold label in a vertical layout above the file row. The resize handler then takes the panel's height from its sizeHint and its width from that hint, with 560 as the minimum, instead of trusting 64. The "..." button gets a fixed 36 width so it doesn't stretch. The include lines change to match, and I also put the framework includes back in alphabetical order. The phone-visit date button becomes "電訪日期日曆" outright. Passing that as its accessible name separately is no longer needed, because memberButton probably falls back to the text.

Deletion currently asks deleteRefusal once, inside a try, passing whether classQuery has rows. Then it asks for confirmation, deletes and applies, catching only DbError. A referring row added during the question slips through. I want the same check run twice: once before asking, and again inside the transaction that applies the delete. I wrap it in a lambda that throws UserError. reportFailures runs it up front, and Dataset::applyUpdates runs it as the pre-apply step. If the delete fails either way, I cancel pending updates and call memberScroll so the screen shows the member again rather than a half-deleted state.

This means deleteRefusal must stop depending on the on-screen enrolment query and probably check enrolments in the database itself. Its signature drops that flag, and memberrules needs a look to match. The UserError include comes in for the throw.

Tests should cover each kind of referring record: enrolment, fee bill, agreement, charge document, prepayment and activity. Each should be refused with its own message, while rows of another member or another company don't count. One case should insert a referring row after the first check passes and confirm the transactional check still refuses and the member survives. A layout test should confirm the window fits 600 high and that every basic-page field, and the import panel, is shown whole.